The variant-name length check in the CLI's runVariants relies on C++20 ranges (a ranges max over a transform view), and that does not build on some toolchains we need to support. The command-line tool should build with those compilers and keep exactly the same length check and error message.

Right now runVariants adds up the longest alternative of each part. For each part it takes std::ranges::max over a std::views::transform of the alternatives, mapped through characterCount, and compares the total with kMaxVariantNameLength. That is the only thing pulling in <ranges>, and ranges views plus the ranges max are exactly what older standard libraries lack or get wrong. I could use std::max_element with a comparator that calls characterCount, but then every comparison counts characters twice and I still have to dereference the result. A plain loop that keeps a running std::max per part is clearer and needs only <algorithm>, so I swap the include.

There is one behaviour difference. std::ranges::max on an empty range is undefined, while the loop just gives zero for an empty part. Whether a part can really be empty after parsing alternatives still needs a look, but either way zero is the sensible result. A test should pin down that the longest alternatives across first, middle and last add up correctly. It should cover both sides of the limit: one sum exactly at kMaxVariantNameLength and one just over it. It should also use multi-byte names, so we can see that characterCount, not byte length, is what gets measured.